The TCP client API listener accepts connections and then immediately shuts down and closes each socket, so no client can use it. The server should keep each accepted connection open and run the real protocol on it: login, then the command loop. Sessions parked after a disconnect should be swept periodically. Shutdown must be clean. Disposing the service should stop accepting, close every live connection, stop the periodic sweep and return only once the accept loop and all connection handlers have finished. This matters because the service is unusable today and has no safe teardown.

Today the accept coroutine takes a socket from the acceptor and at once calls shutdown and close on it, ignoring the error codes. It ends on operation_aborted or when the acceptor is closed. Dispose only takes the global acceptor out from under a mutex and posts a close to its executor. Nothing tracks connections, so Dispose cannot wait for anything. The per-connection machinery lives in other files: a stream wrapper with deadlines, a connection runner that does login and the command phase and then parks the session, and the sessions store with Sweep. This file only needs to hand sockets to that machinery and own the lifecycle.

I'm replacing the loose globals with one Server struct that holds stop and quit flags, the acceptor, a ticker timer, a map of live connections keyed by a counter id, and a small wait group built on a mutex and condition variable. Server is heap-allocated and never freed, so completion handlers that run late during process teardown never touch a destroyed static. I use a plain counter with a condition variable rather than joining anything: connections are coroutines on the shared io runtime, not threads. Dispose runs on an outside thread and needs to block until the count reaches zero.

Each accepted socket is placed on its own strand, but the connection coroutine is spawned on a separate new strand, so the stream's Close, which dispatches onto the socket's executor, is not serialized with the coroutine's own operations. In StartConnection the important race is with Dispose. Under the lock, if quit is already set I close the new stream and do not register it. Otherwise I register it and call wg.Add in the same critical section. Because of this, Dispose's snapshot of connections and its quit store are consistent with what the wait group counts. The completion handler logs any exception, erases the entry, closes the stream and calls Done. The accept loop itself is counted too, with its Add done before spawning and its Done done in its completion handler. On an accept error it exits only when quit is set or the acceptor is closed. Otherwise it logs and keeps accepting, instead of spinning silently.

The session ticker waits kTimeOut and then runs Sessions().Sweep through RunBlocking, so the store and database work stays off the io threads. A cancel wakes it, and it checks quit both before and after the wait. I deliberately leave it out of the wait group. It cannot touch a connection, so Dispose cancelling the timer is enough.

Dispose now sets quit and stop under the lock and copies the acceptor, the ticker and the connections. It returns early if no acceptor was ever set. It then posts the acceptor close and the ticker cancel to the acceptor's executor, closes each connection, and waits. The stop flag reaches the login and command loops so they exit between reads, and closing the stream aborts any read already pending. One edge case is calling Dispose from an io thread. It would block that thread in Wait and could deadlock if the runtime has only one thread, so it probably should only be called from outside the runtime. It is also worth checking that a second Dispose after everything has finished returns immediately, which it should since the count is zero.

Tests should cover several things: a client that connects stays connected and can log in; Dispose with idle and with mid-command clients returns, and each client sees its connection closed; a connect racing with Dispose does not leave the wait group stuck; and parked sessions get swept after the timeout.